The word pass reads each source on a single thread, so a large source that sits in memory is scanned no faster on a machine with many cores. The run should be able to share the scan of such a source out between several threads when more than one is asked for. The result must not depend on how the work is split: the written list, its counts, and the run's figures (words seen, kept and distinct, invalid sequences, bytes read, encoding) must match a one-thread run. Cancellation must still work, and a source that shrinks mid-run must still stop the run with its message.

Today `run_word_pass` calls `run_guarding_mapping` once, on `word_pass_body`. That function detects the encoding, picks what to read as, and then scans the source serially through `pass_words`. It also loops while a stream that was read as ASCII holds on its first byte past it. The filtering lives inline in `pass_words`: it counts each word seen, checks for cancellation, applies the min and max length limits (bytes for `ByteWords`, code points for `UnicodeWords`), folds to lower case when stop words or case-insensitivity need it, looks the word up in the stop tree, hashes the key, skips keys that `known_keys` already confirmed, and adds the word to the batch, settling the batch when it is full. All of this is tied to one scanner and one `WordPass`, so no second thread can reuse it.

To run on several threads, each thread needs the same filtering without touching the shared batch. I will move the limit, lower-case and stop-word logic, and the seen and kept counters, into a separate filter. Its loop hands every kept word to a callback and reports whether it ended at the source's end or on a cancel. `pass_words` then becomes a thin user of that filter: it adds the filter's counters to the pass, stops with `RunStep::Cancel` on a cancel, and settles the batch only at the source's end. The batch step becomes a public `offer_word` that takes an occurrence count, so that the parallel code can hand over words it has already counted in its chunks. When a word does not fit, the batch is settled and the word is retried with `add_occurrences`, since an empty batch takes any word. The `known_keys` shortcut stays inside `offer_word`, so both paths keep it. I prefer one shared filter over a second copy for the threads, because any drift between the two would break the promise that threads give the list of one thread.

The body also has to split in two, because the parallel decision needs the encoding first. Detection still reads the mapped source, so `start_encoding` runs under its own guard. After it, if the source status is fine and `parallel_parts` finds bounds, the pass marks the list as Unicode when it is not read as ASCII and hands off to `run_parallel_pass`. Otherwise, if no failure was recorded, the existing serial scan runs under the guard as `scan_whole_source`. A held stream is probably never split, but I still need to check that `parallel_parts` declines it.

The figures need care. `PassTotals` reads invalid sequences from `pass.unicode_scanner`, which only knows about the serial scan. Instead the pass should carry an `invalid_sequences` count: it is reset at the start of `run_word_pass` and set by the serial scan when the encoding is not ASCII, and the parallel code presumably fills it too. Bytes read in parts are also taken into account in the totals. In the run setup, thread sharing is off when lists are merged, and the chunk memory comes out of the budget, halving the chunk size while it exceeds a quarter of the cap.

There are several edge cases. A cancel must still end the pass without settling a partial batch. A mapping fault during detection must still become `RunStep::ReadSource`. A source whose status is bad after detection must skip both scans, as it did before.

The tests should pin down that every split gives the same output and the same stats as one thread: tiny parts, one-word chunks, more threads than parts, and the defaults, across the limit and case settings and every kind of source. Truncating the source mid-run with two threads and one-word chunks must still yield `SourceChanged` with its message and leave no temporary files.